Several source files in the window-layout and display code don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are inconsistent, aligned trailing comments have drifted, and include order in a test file is off. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this layout file, behaviour is fine. The problem is a handful of lines that break the column limit the formatter enforces. One is the `close` rectangle in `ComputeLayout`, built with a single long `at(...)` call. Another is the return in `NormaliseToScreen`, which puts the left and top terms on one line. Its parameter list also wraps at a different point than the formatter wants. I'll rewrap these the way the formatter would. The `close` initializer moves to the next line after the `=`. The signature gets refilled so `monitorWidth` moves onto the first line. Each normalised coordinate gets its own line. No expression changes: same operands, same divisions by `w` and `h`, same early return when either monitor dimension is zero.

Fixing only this file would leave the tree still failing a format check. So I'm applying the same pass to the other files. That covers the one-line `FromRect` and `operator!=` bodies, the long `SetWindowPos` and `TitleBarHitTest` calls, the comment alignment in `DisplayRecord`, and the test's own header going first. The existing layout and normalisation tests should pass unchanged. The real check is that the formatter reports no further diffs.